The error numbers that the list throws (380, 35600, 35602) are hard-coded here, and the same numbers are repeated in other modules with their own message texts. Error numbers and their Portuguese descriptions should be defined once for the whole program, so that every module reports the same error the same way.

Right now the listerrors namespace in this header declares InvalidPropertyValue, IndexOutOfBounds and KeyNotUnique as bare literals. The printing code and SelOpta carry their own copy of 380. SelOpta also spells out each message string at the throw site. Any drift between these copies gives two different errors for the same condition. I am moving the numbers into the shared zp::errors set in platform/error.h, next to a table that maps each number to its text. Then a throw can give only the number, and the text comes from the table.

In this header I include platform/error.h and alias the three listerrors constants to errors::InvalidPropertyValue, errors::IndexOutOfBounds and errors::KeyNotUnique. I keep the aliases rather than changing every use, so callers that name listerrors still compile. A test should check that each constant still has the value it had before and that errors::description returns a non-empty text for each one.